The block read and block write paths for USB access each work out, on their own, how to address the target before a transfer. A USB master needs the register offset encoded by the handle's address mode and selected with the encoded byte count. A target described by an I2C device file needs the plain offset and the caller's address width. The same branch lives in two places, so a fix in one path can easily miss the other. The addressing decision should live in one place so that reads and writes always agree, with no change in behaviour.

Today the USB case in both `mi2c_read_block` and `mi2c_write_block` has the same steps. It starts with the plain `offset` and the caller's `address_width`. Unless the access type is `ACCESS_USB_I2C_TARGET`, it encodes the offset with `i2c_encode_address` using `mf->i2c_addr_width`, takes the byte count that call returns, and turns the encoded bytes into a 32-bit word through `UsbAddressWord`, which is a `memcpy` of the buffer in memory order. Then it calls `SelectOnDevice` with that count and passes the word to the device wrapper's read or write. The two copies match now, but nothing keeps them matched.

Pulling out just the branch is not enough, because the select count and the address word both come from the same encoding step. If a helper returned only the word, each caller would still need the count, and the selection would still be repeated. So I want one routine that takes the handle, the secondary address, the caller's width and the offset, does the selection, and returns the address word. Each caller then makes one call and passes the result to `device_wrapper_read_status` or `device_wrapper_write_status`. The selection still happens before the transfer, as it does now. The old word-conversion routine is absorbed into this one, so I need to check whether anything else in the project still calls it.

The edge cases are the ones the code already handles, and they must stay the same. The I2C target path ignores `mf->i2c_addr_width`, selects with the caller's `address_width`, and returns the offset unchanged. The USB master path ignores the caller's width and uses the count from the encoder. The encode buffer stays four zeroed bytes, copied into a `uint32_t` of the same size, so a shorter encoding leaves the upper bytes zero. Failure handling in the callers, which sets `errno` to `EIO` and returns -1, does not move.

A test should check, for each of the three USB access types, that a read and a write at the same offset send the same select byte count and the same address word. For `ACCESS_USB_I2C_TARGET`, the word should be the raw offset and the count should be the caller's width. For the adapter and bridge types, the word should be the encoded bytes in memory order and the count should be what the encoder returned for the handle's mode.